Deleting a single bar works: its dimensions, descriptions and other dependent pieces go with it, and groups lose the dead members. Removing several bars at once, such as every bar of one mark from the schedule, has no single operation that does this. The bars and their pieces need to disappear together in one pass, with the groups cleaned up once. Single-bar deletion has to behave exactly as it does now, including its optional renumbering and its single undo step.

Right now DeleteRod does all the erasing inline. It takes the bar's handle and walks RecordReferences(handle). For each entity whose dimension link names that handle as owner and whose tag is not the bar tag, it erases the entity. Then it erases the bar, passes every erased name to DropDeadGroupMembers, calls EndRodOperation, and renumbers if asked, all inside one UndoGroup. That is fine for one bar. A caller with a whole mark's bars would have to call it repeatedly, which means repeated group cleanup and possibly renumbering after each bar.

I'll move the erasing into a method that takes a list of bar names, EraseRods. It loops over the bars and collects every erased name into one vector, then calls DropDeadGroupMembers and EndRodOperation once at the end. It loads the record key and bar tag itself, so it doesn't depend on DeleteRod's locals. DeleteRod keeps its UndoGroup and its renumbering, and just passes a one-element list. Renumbering stays with the caller because a batch caller probably wants to renumber once, or not at all. Each bar's handle is read before that bar is erased, so its owned pieces are still found. The bar-tag check keeps the reference walk from erasing another bar as if it were a piece.

The method returns true if any bar was erased. An empty list returns false but still runs group cleanup and EndRodOperation. As before, a bar's pieces are erased even if the bar itself fails to erase. Tests should cover these cases. Deleting two bars removes both sets of owned pieces and leaves no dead group members. Deleting one bar still renumbers from its number when asked. Pieces owned by a bar outside the list survive.